The quality filter record hard-codes its starting mapping and base quality thresholds (1 and 10). These numbers are also written out separately as the option defaults shown in help, so the two can drift apart. The record should start from the same shared defaults the options advertise.

Today QualityFilterParams initializes min_mapq to 1 and min_baseq to 10 as literals. The defaults table elsewhere renders "1" and "10" as the text the options report and read back when absent. Nothing ties these together, so changing one without the other would make a record built without parsing differ from one built from default options. The sibling records (ReadFlags, RecordFilters, PerReadParams, VcfParams, TrainModelParams) are moving to the shared typed constants for the same reason, so I do this one the same way rather than parsing the text default at construction time.

I include the option defaults header and set the fields from defaults::kMinMapq and defaults::kMinBaseq. The members stay std::uint8_t, so those constants probably need to be uint8_t-typed, or at least narrow without a warning. The comment about 255 and 0xFF semantics is unaffected. The test should pin down that each default text parses back to the very constant the record starts with, and that the text is stored once.